Recordings are kept in the record store, but the operator cannot browse them afterwards. Today there is no way to find an earlier job by its axle, bearing or operator, narrow the list by date, press or result, or look at a curve again. Lost or damaged printouts cannot be reproduced, and a job's CSV cannot be handed to someone else without searching the folders by hand. We want a history view over the store. It should find and show a job's curve with its limits and results, and lay several curves over one another. It should print the same report page again, clearly marked as a reprint, with that reprint recorded. It should also export the job's CSV exactly as it was written.

At present the report tests cover recording a job and creating the report, and the case where the store is unusable but the journal CSV is still kept. The store already holds each recording with its setup, its samples and, after this work, a reprint count. What is missing is a screen that reads the store back. I am adding a history dialog, opened by calling ShowHistory with the main frame and the terminal panel. This file needs a test that drives that dialog end to end against real recordings, not hand-built rows.

The test records three jobs with the axles HX-1, HX-3 and HX-2, then creates the report so that a PDF and a CSV exist for HX-2. ShowHistory does not return the window. To get it, the test scans wxTopLevelWindows and takes the first HistoryWindow that is not being deleted. Skipping windows that are being deleted matters because an earlier test may have destroyed a history window that wx has not yet freed. I keep this lookup in a small helper in an anonymous namespace, and I add includes for the history header and wx/button.h so that IsEnabled can be called on the button.

The filter is checked through the text box. Setting "HX-" should find all three jobs, and the count label should read "3 recordings". Setting "HX-2" should find one, and the label should use the singular "1 recording". The test selects all three rows, calls ShowSelection, and expects three curves shown. With more than one curve selected, printing again makes no sense, so the "print again" button must be disabled. After narrowing to HX-2, the single curve shown must have HX-2 as its axle designation. The plot's data length must equal the number of samples in the panel's last recording, and the details label must contain "Peak 477.7 t", the peak from FillJob.

The most important thing to pin down is the reprint. It must be the same page as the original, with only the mark "Reprint of <stop time> " added. I find the mark in the reprint's page text, erase it, and compare the rest with the original's page text. Checking that the text merely contains the mark would not catch drift in the rest of the layout, so I compare the whole page. Exactly one PDF matching the reprint name pattern for HX-2 should appear, the success box should start with "Report printed again: ", and a fresh RecordStore opened on the panel's store path should report a reprint count of 1 for the recording's uuid. I open it in its own scope so the handle is released before the test continues.

Export has a simple contract: the exported file must be byte-for-byte equal to the CSV written next to the original report. That CSV's path is the PDF path with its ".pdf" suffix swapped for ".csv". Rebuilding the CSV from the stored samples could differ in formatting, so the test compares raw text. ExportCsv takes the path directly, which keeps the file dialog out of the test.

Finally the test destroys the dialog and pumps events so that the next test does not find it. That cleanup is also why the lookup helper skips windows that are being deleted.